When an undo cannot give a file its old name back, the user is asked whether to stop, skip or rename. Pressing Escape or closing that alert today counts as Skip. Here Skip is final: it leaves the file as the forward run made it, for good. A casual dismissal should not make that permanent choice. Escape and closing should act as Stop, so the file keeps its pending change and a later undo can try again.

Right now `showOptionAlert` hands the presenter's response, `VLAlertResponse::other` for anything that is not Stop, Skip or the third button, straight to `answerFor`. `answerFor` then turns that into Skip. The same fallback applies when there is no presenter at all. For the write and rename alerts that is fine. For restoring a name during undo, Skip is a commitment: the file stays as the actions left it, and the step counts as undone. So a dismissal should land on Stop (`VLAlertResponse::first`). I don't want to change `answerFor` itself, because its documented "anything else Skip" rule serves the other alerts.

Instead I'll give `showOptionAlert` a `dismissStops` parameter that defaults to false, so the existing callers behave as before. I'll also add a public `showNameRestoreErrorAlert` that mirrors `showRenameErrorAlert` but passes true. The option comes out of the same `thirdTitle` and the same `renameOffered` condition. Only the response is remapped. `answer.applyToAll` is still taken from the presenter as given. In the no-presenter case the dismissed value also becomes Stop, with `applyToAllOn` carried through as before.

The action-run ports that call `askAboutNameRestore` probably need to route to this new method, which is worth checking. Tests should pin down four things. Escape or close on the name-restore alert yields Stop's answer, with 8 added when the box is on. The no-presenter path yields Stop. Explicit Skip and Rename still come through unchanged. The plain rename alert still treats a dismissal as Skip.